The main window on Qt widgets decides too much by itself. It owns its form and picks which event procedure each click, keystroke, text change, menu entry or focus move reaches. It also decides when leaving a box validates it. The window model used by the tests makes those same choices separately, so the tests check a copy of the routing and not the routing the real window uses. I want the Qt window to be a thin shell that only reports what happened, so that one shared piece of code decides every event for both the widgets and the model.

Today QtMainWindow is built from a Shell and creates its own MainForm. It builds the input boxes, labels and buttons into members such as m_txtT and m_cmdCalc, with Qt adapters like m_txtTBox. Through addMenuAction it binds each menu action straight to a MainForm member procedure. It keeps an inner Handle deriving from FormWindow whose hide and unload call back into the window. onFocusChanged together with m_restoringFocus decides which focus moves count as leaving a box. The window model does its own version of this: its Box::setText calls form.Run on txtT_Change or txtL_Change. The mapping from event to procedure therefore lives in two places, and nothing keeps them in step.

The fix is to make the form the only place that routes events. MainForm already gains routers for this: Click, KeyPress, TextChanged, MenuChosen, FocusMoved and CloseRequested. Each of them picks the procedure and runs it through the single error dispatch. So the Qt window should take a MainForm& it does not own and pass every event on through one forward template. The control members, the menu-binding helper and the m_restoringFocus flag can go. Knowing which moves validate now belongs to FocusMoved, whose comment covers moves during a validation, an error message, or while the window is hidden or coming back. The window still has to turn a QWidget into a Control, reporting None for anything that is not one of its controls, so controlOf becomes public. I override closeEvent so the close box, Alt+F4 and the system menu arrive as CloseRequested and do not close the window behind the form's back.

Ownership flips as well. The lifecycle gets a std::unique_ptr<MainWindow> from a static handle(). Destroying that handle hides the window and deletes it. That causes a re-entrancy hazard: a router can unload the form while a Qt event of this same window is still on the stack. I count nested calls in m_forwarding and defer the deletion until the outermost forward returns. I keep the hide and show bookkeeping (m_savedFocus, m_savedPosition, hideKeepingFocus) because restoring position and focus is toolkit work. A new m_shown flag lets showFirstOrAgain tell a first show from a return.

QtAboutWindow changes the same way: it takes an AboutForm&, has a static handle and a forwarding counter. The window model becomes a MainWindow implementation that calls TextChanged and FocusMoved. Whatever creates these windows from a Shell probably needs rewiring, and that still needs a look.

Tests on the model should pin down the routing: a click on a button that did not hold the focus validates the box it left first, and acts only if validation keeps the focus on the button. Focus moves while hidden validate nothing. On the Qt side, unloading from inside one of the window's own events must not delete the window until the event has finished.